The command-line tool forgets every visit it makes. A read, write or report never reaches the site register, and the CLI has no commands for working with the register. So a technician cannot see from the terminal whether a transmitter's configuration has changed since the last visit. Also, work done from scripts never shows up in the register's history, unlike work done in the window.

Right now CKomendyCli sends a command either to a device-free handler such as porty() or, through wSesji, to a session handler. Nothing in between records the visit. I want the object to hold the run's visit as a member. The class header only needs a forward declaration of CWizytaCli and a std::unique_ptr to it. Because the type is incomplete in the header, the class now needs a destructor that is declared in the header and defaulted in the .cpp, where cwizytacli.h is included.

wSesji creates the visit only for read, write and report. It takes the installer from --installer when that option was given, and otherwise from the window's settings file. It resets the visit after sesja.rozlacz(), so the recorder finishes once the port is closed. A read passes its data and SIM state to the visit. wypiszDryf then prints the register's drift answer on standard error, so stdout stays clean for scripts. The answer is JSON when --json is set. It notes when the modem gave no serial number and prints nothing more when the configuration has not changed.

The "register …" commands go through sprawdzRejestr() and rejestr(), declared here and living in a separate file. Tests should pin down that ports and the other commands leave no visit. They should also cover the drift JSON when the serial number is empty, and check that a failed write still records its result.